Opening a large keyed table reads every row of the data file into memory before anything can be done with it. With big tables this makes the first open slow and memory-hungry, even when the user only looks at a few records. Large keyed tables without memo fields should open quickly, and a block's rows should be read only when something first needs them. Every operation must still behave exactly as before: lookups, inserts, edits, deletes, uniqueness checks, key and index changes, emptying the table, and changes made meanwhile by other stations.

Today every path in this file takes a row's bytes straight from `rows_[id].get()`. That covers the uniqueness checks, the primary and secondary inserts, memo freeing, `Modify`, block encoding, the commit writes and the .PX update callback. All of it assumes that `Load` has already walked the whole block chain and filled `rows_`. That assumption is the cost: a large table pays for reading every block before the first record is shown. The new loading path, when it applies, builds the chunk order from the .PX alone, with block numbers and counts and no row bytes. From then on, nothing may touch `rows_` directly unless it knows the row is there.

I want a single accessor, `Rec(id)`, that returns the record and reads its chunk's block on first use. Every direct read in this file except the duplicate check in `AddIndex` goes through it. Funnelling all access through one place is better than scattering "is it loaded?" checks. The binary searches in `CheckUnique` and `LowerBound` then read only the blocks they actually probe, not the whole table. Rows that have been read stay in memory, so repeated access costs nothing.

Lazy reading is only correct while a block on disk still matches what the in-memory chunk says it holds. Several places break that match, and each one has to read the chunk first. In `ReleaseBlock`, the last chunk moves from the end of the file into a freed block, so its rows must be read from the block it is leaving. In `PrimaryInsert`, the chunk that receives the row is read before `Insert`, because afterwards its id list holds one more row than its block on disk. When the position is the end, that chunk is the last one. `PrimaryErase` has the same problem in reverse.

`LayOutBlocks`, `Relayout`, `ChangeKey` and `AddIndex` rewrite or reorder every block. A lazy read part-way through would find foreign rows, so these operations simply read everything up front. That is acceptable: they touch every row anyway. `Empty` drops all rows, after which the table is no longer read by block, so the by-block state is cleared there.

A block can also fail to read as the .PX promised, because another process changed the table. That surfaces as `Outdated`. Cursors retry once after a refresh, and catching up turns it into a full `Load`. Inside `WriteThrough` such a surprise would leave memory and files half-changed. I mark the span of a write-through with a scoped flag, `writing_`, which is reset even when the change throws. The lazy reader can then probably treat a failed read there differently; how it uses the flag still needs a careful look.

Tests should cover several cases. A large table opens while reading only a few blocks, and ordinary lookups return the same rows as a full read. Inserting into an unread chunk, including appending past the end and a split, keeps that chunk's old rows intact. Deleting from an unread chunk and shrinking the file, which moves the last chunk, also keep every row. Changing the key, adding a unique secondary index and relaying out the blocks all see every row. Emptying a partly read table leaves nothing behind. A write by another station before a block is read leads to a clean reread instead of wrong data.